When I add a new statement from the main window and save it, the list refreshes, but the selection stays on the statement that was selected before. I then have to go looking for the one I just made. The new statement should be selected after saving. When the add is cancelled, the selection should stay where it was.

Right now the main window hands the editor the ID through OnEditDocument, typed std::function<void(int id)>, and then calls RefreshList. RefreshList keeps whatever row SelectedID pointed at before. The main window never learns what the editor saved, so it has no way to select the new statement. I'll change the callback to return std::int64_t: the ID that was saved, or 0 when nothing was saved. In ProgramWindows that value comes from EditStatement's result plus the editor's DocumentID.

I'll also add a public SelectDocument(id) to the header. It ignores an ID of 0 or below. Otherwise it goes through the rows from 1 and selects the one whose column-0 object matches, and does nothing if no row matches. I picked std::int64_t because that is the type store IDs use, and I include <cstdint>. BtnAddClick calls RefreshList first and then SelectDocument(saved).

Every existing lambda assigned to OnEditDocument in the tests now has to return a value. The tests should check that a cancelled add leaves the selection on the old statement and that a saved add selects the new one.